The UI layer still carries names inherited from an older form-based design: TFormEx, TForm2, TFormPlot, headers such as form_plot.h and console_form.h, and members like Window1 and AcLoadConf. We want descriptive names for the window classes, their headers and their members. The frontend should keep working against the renamed window types, and translation and extraction across all open windows should behave as before.

The frontend includes ui/console_form.h, ui/form_image.h and ui/form_plot.h. ApplyToAllForms and ExtractAllForms loop over TFormEx::OpenForms(), calling Translate or Extract with the catalogue on each entry. The window base class is moving to placed_window.cpp/.h and becoming PlacedWindow, with registry accessor OpenWindows(). The plot window becomes PlotWindow in plot_window.h, and the console header becomes console_window.h. I'm assuming image_window.h replaces form_image.h on the same pattern. So this file needs new includes, and both loops have to iterate PlacedWindow::OpenWindows().

The registry itself stays the same: the constructor still pushes the window and the destructor still erases it. Translate and Extract keep their signatures, so the loop bodies only get new type and variable names. I'm keeping ApplyToAllForms and ExtractAllForms as they are, since callers outside this file probably still use those names; that needs a check. Object names such as "FormPlot", "Form2" and "WindowCascade1" stay, so catalogue keys and saved settings still match. A test should open several windows, apply a catalogue, and check that every one of them is translated.